When a wide view is zoomed out, each series is drawn as a filled band between its columns' lowest and highest values. It should instead show, for every pixel column, a single vertical stroke from that column's lowest value to its highest, so each column's real range is what appears.

In `TScopeChart::Refresh`, when `Reduce` bands a series, I set both a pen and a brush on the `TScopeBand` and fill it. The header comment says the band's upper edge is filled down to the series' own line, which acts as the lower edge. That ties the band's look to a separate line, and that line's graph is hidden whenever the view is banded. A filled outline also probably joins neighbouring columns' extremes, so the shading between columns implies values that no sample has. The old comment argued that filling is cheaper than drawing tall strokes across an hour of data. But it is one stroke per pixel column, so the count is bounded by the width and not by the number of samples. That makes the cost acceptable.

So I drop the brush and keep the pen. I rewrite both comments to say a band is one stroke per column from its lowest value to its highest. `TScopeBand`'s painting probably has to change to draw those per-column segments from `FBuffer` and `FUpper`, and I still need to check that. Columns whose low and high values are equal must still show a pixel. Columns with no samples should draw nothing.

A test should pin down three things. The band has no brush. Each column's stroke spans exactly its reduced low and high values. A narrow view still hides the band and shows the line.